The test app driver always starts the interface with default settings, so a test cannot change a setting before the repositories are built. The 100k-catalogue screen benchmark needs this to lift the request time limit, because a reply that large outlasts the usual limit.

Today AppDriver::start sets the software scene graph and makes the screenshot folder. It starts the provider and builds a TestRegistry from the provider's service URL. Then it waits for StorageRepository::initCoreStorage and builds the AppBootstrap. There is no point where a caller can touch the fixture's Settings before storage and the repositories come up. Changing settings after start is too late, since initCoreStorage has already run against them. I'll add an overload that takes a std::function<void(Settings &)> and calls it on m_fixture->settings() right after the fixture is created and before initCoreStorage. The existing one-argument start forwards with an empty function, so the default argument and every current caller keep working unchanged.

The function might be empty, so I guard the call. A default second parameter on the existing overload is an option, but a separate declaration keeps the current signature as it is. The header also needs to include <functional>. A test should check that the benchmark's setting of requestTimeoutSeconds to 0 is visible before any repository reads it. It should also check that plain start() behaves as before.